The HTTP text fetch gives up at once when a server is busy (503, 429) or a connection is refused or reset, and it has no total time or size limit per request. It should wait and ask again, within a bounded patience, and refuse overlong or oversized answers with a logged reason.

Today the header's contract says that when no answer can be had, `log` gets "PostData发生错误码:" plus a WinInet number, the text is empty, and there is no retry. `HttpTextOptions` only carries connect and stall timeouts and a CA file. A momentarily overloaded update server therefore looks the same to callers as an unreachable one. The downloader is gaining Retry-After handling with growing, jittered pauses through a shared retry header, so I mean to reuse its `RetryPolicy` here rather than write a second backoff. I'll add `totalSeconds`, `maxBodyBytes` (1 MiB), a `retry` policy and a `patience` window (ten minutes by default) to the options, and document the redirect rules: at most 5 hops, http or https only, never https to http.

The edge cases are these. Only 503, 429 and refused or reset connections are retried; an unresolved name is not. The first such failure is logged once, so `log` is no longer a single line, and the last entry is still the WinInet code. The unreachable-server test therefore needs a short patience and a short first delay, and it should check `log.back()`. A new test, using a fault server with busy replies and a Retry-After, should pin down that the retry succeeds and that the time and size limits end the request with their reason and an empty text.